While a maintenance tool such as an adapter scan or a response-time measurement talks to meters, the program sets the same `Logging` state a real logging run uses. So anything that asks "is a run active?" cannot tell a tool from a run. The tool's busy state should be kept separate from logging, while messages are still held back and the form still refuses to close during a scan.

Today `scanAdapter` sets `m.Logging` to true before looping over the numbers and back to false once the scan is over. The `Busy` guard used by the other tools does the same. Every reader of `Logging` therefore treats a scan as a logging run, and the two cannot be told apart. I am giving the tool its own flag, `ToolBusy`, set and cleared in the same two places. The simpler option would be to keep overloading `Logging`, but that is exactly the confusion I want to remove.

Each consumer that relied on the overload has to check the new flag explicitly. `showMessage` must still hold messages back, `DoTelnet` must still decline, `GoOnline` must still refuse to start, and the config form's `closeEvent` must still refuse to close. `WriteErrors` must clear both flags, and the old-log copy of the model must reset `ToolBusy` as well. The tests checking the flag after a measurement, or during a scan or measurement before termination, should look at `ToolBusy`, and the DoTelnet test should include it among the unattended states.